The update prompt tests and the update checker tests each build their own local HTTPS server and certificate authority. Each file also writes out the manifest path, and the prompt tests hand-build a "nothing is listening" address from a closed port on the loopback address. I want both suites to run against one shared test web service. Serving a manifest, trusting the service, pointing at the manifest and pointing at an unreachable manifest should each be said one way everywhere. The prompt's behaviour and every assertion about it must stay exactly as they are.

Right now UpdatePromptTest owns a TestAuthority and an HttpsServer built from it. SetUp asserts the authority is ok and prints its error text if not. run_check gives the checker {authority_.ca()} as an extra authority. Each test calls server_.set_response("/updates/manifest.json", {status, body}) and then server_.url with the same path. The table-driven test EachAnswerGivesItsSignalAndLogLine also handles a status of 0. For that case it builds an https URL on 127.0.0.1 with vexo::test::closed_port(), so the check fails to connect. The checker tests repeat the same pattern: same path string, same authority wiring, and they also inspect the server's recorded requests.

None of this is wrong, but the manifest location and the "unreachable" trick are spelled out separately in each file. If the path or the way of faking the service changes, every suite has to be edited. The checker tests are moving to a shared FakeWebService reached through a manifest_service.h header. Leaving the prompt tests on HttpsServer would keep two test backends alive for the same checker, so I'm moving this file over with it.

The plan is to swap the two members for a single FakeWebService service_. SetUp then asserts service_.ok(). That check has no error string to print, so a failure will carry less detail than authority_.error() gave. I can accept that as long as ok() is what the checker suite relies on too. run_check uses authority_of(service_) in place of the braced list, so authority_of presumably already returns the list that set_extra_authorities expects. I should confirm its return type matches. Each set_response becomes serve_manifest(service_, status, body), and each server_.url call becomes manifest_at(service_). With the helpers in the same namespace, a plain `using namespace vexo::test` is simpler than naming each type.

The status-0 row needs the most care. Today it means "don't serve anything reachable", and the expected result is manifest_failed firing once with no manifest_ready. I'll keep the ternary on c.status but choose between manifest_at(service_) and manifest_nowhere(). I still need to check that manifest_nowhere() really yields a connection failure and not a reply from the live service. Otherwise the failed-signal count and the expected log line for that row would quietly change. I also still call serve_manifest for that row, which is harmless as long as nothing connects.

Everything else in the file stays as it is. The expectations on ready_ and failed_ counts, the plugin log lines, the BoxAnswerer titles and texts, and the check that only the fixed install page is opened are all unchanged. The markup case still expects the version to be escaped as text. The OpenShowsOnlyTheFixedInstallPage manifest still carries exe_url and zip_url on another host, which must never be followed. I'm leaving its raw string literal as it is, indentation included, in the new call. The checker file changes alongside this one: requests now come back as a QJsonArray, and headers are read with request_headers using "User-Agent", not a lowercased key. That part doesn't touch this file.

As for verification, the tests themselves are the pin. Every case in the answer table must still produce its signal and log line, including the unreachable one. Open must still lead only to the fixed page. Cancel must open nothing. Markup must still render as text. If all of these pass unchanged against the shared service, the move keeps the behaviour the prompt tests were written to guard.